Uploads today run over a single server connection, one file at a time, so large batches are slow. Several files should go up at once over several connections, with the progress lines still in list order. Questions about removing files from the server should answer No when the user just presses Enter.

Today UploadActions keeps one ClientFactory that builds a single FtpClient per run, and runUploadBatch hands that client straight to UploadBatch. The factory gives the client the Yield callback and a cancel check, so the window repaints and Cancel works while a step waits on the server. UploadBatch is moving to a pool of connections, each waiting on the server on its own thread. It therefore needs a way to make more clients on demand, not one client up front. I'll make the factory lambda stateless. It only builds the client from the server's security and pin, because the connections no longer run on the main thread. I'll also pass UploadBatch a callable that calls m_clientFactory with inputs.server. The comment on ClientFactory should then say that it makes one client for each connection of a run.

The batch is also going to ask before it removes remote files, and a yes/no answer to that should not be given by pressing Enter alone. So askYesNo on UploadHost gains a noByDefault flag. UploadActions implements it by picking YesNoDefaultNo over YesNo, and its declaration must match the new interface. Any other UploadHost implementations, such as test fakes, will probably need the same signature change. runUploadBatch should also pass ScanWholeTree through as inputs.wholeTree. Tests should check that the factory is called once per connection, and that askYesNo asks for the No default when the flag is set.